Start-up of the renderer is slowed by decoding every built-in image while the render resources are created, even though most pass sets read only one or two of them. I want the images decoded only when a set actually reads one, and each decoded once for the life of the resources, so a reload or another monitor's set does not decode it again. Channel resolutions must still report an image's real size even when no pass samples it. The benchmark output should describe the new split of the work.

Today create_render_resources calls load_builtin_images, which runs load_texture on every built-in image's bytes and enters each texture into ChannelTable. All decoding happens up front, and the benchmark even labels that phase "twenty images". The cost is paid whether or not any set names those images. I want the table entries made without decoding, and the decode done when a set is installed. Choosing textures at render time would be scattered and late. Install time is better because it already knows which channels are named and which samplers the compiler kept.

So the startup step only enters each name and texture. A function taking a GLuint maps it back to its image index, returns early for anything that is not a built-in image or is already decoded, marks it decoded, and calls load_texture. The mark comes before the decode. A failed decode is logged once and is not retried, since the program's own bytes will not decode better a second time. A count of decoded images gives tests and the benchmark something to observe. Install should decode every image a directive names. The default texture should be decoded only where a pass keeps the sampler for a channel that no directive named. That needs the glGetUniformLocation check now buried in samples_own_target, so I'll factor it out.

measure_channel_resolutions reads GL_TEXTURE_WIDTH/HEIGHT, which would give 0 for an undecoded image that a pass only queries for size. The size should come from the image header through stbi_info_from_memory instead. A test should cover several things. A set reading only a buffer decodes nothing. A named image decodes exactly one. An unnamed image stays at width 0. A reload and a second playing set add no decodes. An undirected sampled channel decodes the default image.